A server can send names and other texts of any length, even megabytes long, and the web client takes every reply as it comes. A huge title then floods the page. Every text in a reply, however deeply it is nested, should be cut to a readable length and end with an ellipsis. Numbers, booleans, nulls and the shape of the reply must stay as they are.

The terminal side already cuts long texts. terminalText now takes a maximum character count and appends "…" when the text goes past it, and the car-screen tool prints a 10 MiB server name as 4000 characters plus the ellipsis. The web client has no such cut. I want one helper in util that takes a parsed reply and a limit, and returns the same structure with only its strings shortened. A string exactly at the limit stays untouched. Objects, arrays, null, numbers and booleans pass through as they are, and a bare string or number at the top level works too. Where replies get parsed, the client probably needs to call this helper, but I still need to look at where that happens.

The obvious way to write it is a recursive walk, but a reply nested a hundred thousand levels deep would overflow the JS stack. So I walk it iteratively with my own stack of pending containers. The limit counts UTF-16 units, but a cut must never split a surrogate pair. If the pair would cross the limit, the whole pair is left out, so 'abc' followed by an emoji with limit 4 gives "abc…", while 'ab' followed by an emoji keeps the emoji. The tests should cover exactly those cases, plus nested Items and Artists arrays, the deep nesting, and a 10 MiB Name cut to 4000 that comes back with length 4001.